The lookup window's information and error messages are tied to its view. A host that only wants to time the search, or to send errors somewhere else, still has to implement message boxes on the view. I want the dialog's messages served independently of the view, and every lookup form, the report one included, should use that service.

Today the report form's RegistrarFalha closes cdsMain and calls view_->ShowError when a view is set. RunSearch warns through RequireView().ShowInformation when the active panel is visible and neither chkAtivos nor chkInativos is checked. SearchWindow::Guarded also reports failures through view_->ShowError. I am taking ShowInformation and ShowError off LookupView and giving SearchWindow its own ui::MessageDialogs pointer, with SetMessages, messages() and a RequireMessages that throws logic_error when nothing is set. That mirrors RequireView. So in this file the report form just switches to messages_->Error and RequireMessages().Information. The null check stays in the failure path, so a failure with no service set shows nothing and still reaches the trace and the log.

The win32 view holds a WindowMessages built from the window's hwnd and a Refresh callback, so the old refresh-behind-the-box behaviour should survive. It also registers that WindowMessages with the dialog and unregisters it on destruction. The timing harness gets a stderr sink. Tests should pin down three things: the active-state warning arrives as an Information message, a failed Open reaches Error, and a form with no message service throws from RequireMessages.